The YUV-to-RGB conversion code and its test are hand-formatted in a way the project's automatic formatter does not produce. Trailing comments are column-aligned, continuation lines are lined up under opening braces, switch cases put their return on the same line, and tiny helpers in the test sit on one line. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The conversion file does three jobs. matrixFor picks fixed-point coefficients for BT.601 or BT.709 in full or video range. rgbOf applies them. Layout and layoutOf describe where luma and the two chroma samples sit for YUV420P, YV12, YUV422P, NV12, NV21, UYVY and YUYV. All of this is correct. What is wrong is the layout on the page. The second line of each video-range Matrix initializer is indented to line up under the first element. The Layout members carry trailing comments padded into a column. Each case in layoutOf is crammed onto one line with its return. The formatter probably rewrites all of these as soon as anyone touches the file.

I am not changing the formatter's settings to keep the hand alignment. The formatter's output becomes the single source of truth, so I apply what it produces. For matrixFor that means the continuation of the BT.709 initializer drops to one normal indent. The BT.601 continuation moves to the column the formatter chooses. The Layout comments follow their members after a single space. Every case label in layoutOf gets its return on the next line, and that includes default returning std::nullopt. The lines look less tidy in places, but they are stable under repeated formatting, which is the point.

The main hazard is touching something other than whitespace. The coefficient expressions have to stay character for character the same, including 1.5748, -0.1873, -0.4681 and 1.8556 over 224, and 1.402, -0.344136, -0.714136 and 1.772 over 224. The offset 16 and the 255.0 / 219 luma scale must stay as they are. The ten-field Layout initializers for each pixel format are order-sensitive. Swapping uFirst and vFirst for NV12 and NV21, or the uPlane and vPlane values for YV12, would silently swap the colours. So I check that each brace list keeps identical values in identical order, and that no case label moves to a different return.

The test file needs the same treatment. lumaAt, uAt and vAt become ordinary multi-line functions. The comments after the YV12, UYVY and YUYV cases lose their double space. The formats array and the expected(...) call continue with a plain indent. The local Colours struct gets one member per line. The arithmetic and the byte-placement expressions in yuvFrame stay untouched. Other files in the project may have the same drift and would probably be swept in the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. The existing YuvFormatsInEachColourSpaceAndRange test already covers every format in the switch, across BT.601 and BT.709 and both ranges, pixel by pixel. That is exactly the coverage that would catch a coefficient or layout value damaged while editing.

I confirm the result in two ways. The test should keep passing as before. Running the formatter over both files afterwards should produce no further changes.